Both frameless windows, the login window and the voice panel, each carry their own copy of the drag-to-move mouse handling, plus duplicated child-widget setup and push-teardown sequences. This should be deduplicated so dragging behaves the same in both windows and future fixes land in one place.

This header declares mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, together with a dragging flag and a QPoint dragOffset, only to let the user move a frameless window by dragging it. The voice panel has the same trio with m_dragging and m_dragOffset, so any fix has to be made twice. I want one helper object, WindowDragger, that attaches to a window in the constructor with new WindowDragger(this) and does the dragging itself. I prefer that to a shared base class because both windows already derive from QWidget, and an attached helper leaves the class hierarchy alone. I'll need to check that it filters events on the window itself, so clicks on buttons and line edits still reach those widgets.

Once the dragger exists, the header no longer needs the three overrides, the drag members or the QPoint include. In the .cpp files the QMouseEvent include goes too. While I'm in here, the addChild template moves out of the panel's anonymous namespace into a shared header so the login form can use it. In the panel, the leave/remove-url/reset sequence becomes endPush, and the state-fallback message becomes fallBackTo. A test should check that dragging moves each window, including pressing on a child widget, and that the heartbeat left-room and left-mic paths still end in the same states as before.